When the host's date service cannot split a day number into month, day and year, guessing an interval from three values should still find the intervals that do not depend on that split. Weeks and days can be worked out by counting from the day numbers alone. Those should still be recognised, and observation numbers should still be recognised too. Only month-based intervals, which truly need the split, should go unrecognised. This matters for hosts that provide only part of the date service.

According to the comment on the new test, zintnx2 places MONTH, SEMIMONTH and TENDAY by splitting each day into month, day and year. With a host whose split routine refuses every call by returning 2, those three intervals have no periods to match. Weeks and days can be placed by counting from the day number, so one failed split should not stop them from being found. I still need to check that guess_interval fails soft when the split fails. It should drop only the month-family candidates and carry on to WEEK and DAY, not give up on the whole guess or record an error for a refused date service.

The test puts refuse_to_split in place through HOST_INSTALL on a bound reference host, then runs five cases through guess_interval. Three values starting from a Tuesday, one week and then two weeks apart, should give "WEEK.3" in the date domain with status 0. The days 4, 5 and 7 January 2021 should give "DAY". The values 1, 2, 3 should give observation "1". Month starts should come back with status 1, an empty name and domain 'u', because without the split nothing can place them. Half days, such as 100.5, should also be unrecognised. The test checks status, name and domain for each case, so a silent wrong guess would also show up.